The rule for whether a division cell holds no value exists only inside the division-row code, as a file-local helper. Under that rule a cell holds no value when it is Empty, Null, or a text of nothing but blanks. The window builder and the walk over accessory rows also need to read missing values. They should decide it by exactly the same rule so the three parts cannot drift apart. Make that one rule available to all of them, with the division row's behaviour unchanged.

Today the division-row file keeps an anonymous helper, `leer`, that treats a value as not given when it is Empty, Null, or a text containing only spaces. `Feldaufteilungszeile::Anzahl` uses it to return 0 for such a cell. If the column is absent it returns 1 instead. `zahl` uses it to return 0 before it tries to parse a number. The builder and the accessory walk are being declared in the shared header. They read cells from recordsets too and need the same notion of "missing". If each kept its own copy, one might later accept tabs or skip Null while another did not.

So I'll move the body unchanged into a function with external linkage, `OhneWert`, declared in the header inside `FeDiFunktionen`. It gets a comment stating the rule and that the division, the builder and the accessory walk share it. The header forward-declares `platform::db::Recordset`. The declaration also needs `platform::db::Value` complete or declared, which I'll check. I'll switch `Anzahl` and `zahl` to call it. I'll keep the exact test, including `find_first_not_of(' ')`: only the space character counts as blank, so a tab-only text remains a value. The empty string, where `npos` is returned, counts as missing. Whether the builder and accessory code actually call it still needs checking as they land.

For tests, I'll pin the rule directly. Empty, Null, "" and "   " must give true. " 1", a number and a tab string must give false. Then I'll confirm that `Anzahl` still returns 0 for a blank cell and 1 for a missing column.